The demo's tour shows each updater job by polling the progress file from the host side and printing history-log lines that it slices out by hand. That is not how someone on the appliance watches an update, and it leaves the appliance's real progress watcher unused. The demo should instead run the watcher program inside the sandbox against the updater's process, as a person on the box would. It should also show which appliance programs each job invoked, and put before-and-after state next to the jobs that change something. The `-k pre` job should be able to reach the virtualization cluster gate.

Today RunJob prints the command and then starts the updater with startUpdater. It calls waitFor in a loop with a 50 ms timeout, and on each pass it opens the host path of /tmp/update.progress, reads one line and cuts it down with ProgressRecord to the "P:40:" record. It prints the record whenever it changes. For history it takes the size of /var/log/kavoupdate.log before the run and prints the part after that offset through After. For the exit code it walks kUpdtResults in ExitMeaning. The tour keeps the jobs as bare argument vectors and prints the boot loader version and the BIOS only once, after all six jobs have run.

The problem is that this is a second, host-side watcher. It shows none of the appliance's own watcher behaviour. Someone on the appliance would run updater-watch -p <pid>, and that tool already follows progress, message and history lines. I want the demo to do exactly that. I'll read the watcher binary from DEMO_WATCHER, which the build probably has to define and needs a look. I'll install it at /usr/bin/updater-watch with writeFile and File::executable, and throw if the file can't be read or is empty. In RunJob, after startUpdater, I take the pid and print the watcher command line. Then I execl the watcher through runFunction, with perror and 127 if the exec fails, and after that a plain box.wait(proc). With the watcher doing the following, ProgressRecord, After, the history offset and the std::optional polling loop all go away. That also drops the <optional> include and adds fstream, functional and iterator.

For the exit-code text I'll call UPDTResultMeaning. It probably gives an empty string when no code matches, so I keep the fallback "result code of a check" at the call site. That replaces ExitMeaning, which duplicates logic the driver's table should own. Whether UPDTResultMeaning masks the code the way ExitMeaning did with & 0xFF, so that -1 shows as 255, needs a look.

The jobs become a TourJob struct holding the args, an optional szWhat label and a state function. RunJob prints "<what> before:" and "<what> after:" around the run when szWhat is set. That replaces the two summary lines at the end of the tour. The factory job shows GRUB_VER from /dev/kavoboot1, falling back to "(none)", and the BIOS job shows kTourBios. I record box.calls().size() before starting. After the run I list every later call's program and args under "appliance programs it ran", so the cluster-gate tools become visible. Non-tour mode passes {args, nullptr, {}}. The intro text now says that each job is followed by updater-watch, and that jobs other than the update run write no progress record except on an option error.

For -k pre to actually hit the gate, TourAppliance needs cccinfo.conf with runccc="yes". It also needs stub programs that return 0 for kavocccupgradeprepare, in both the /usr/kavo/bin location and the Virtualization package location, plus kavocccguest and kavoccctool.

There are edge cases. The watcher may start after a fast job has already exited; how it handles a pid that is already gone needs a look in the watcher itself. Whatever the watcher does there, box.wait still collects the updater's result. The state lambdas must cope with a missing file, which the partition lookup already does. A test should check a few things. The watcher is installed and gets run with the updater's pid. The -k pre output lists the cccupgradeprepare call. The before and after lines show GRUB 3 -> 4 and the BIOS ROM id 305 -> 306. The -k middle job reports its exit meaning through the driver table.